While the text editor is open on a file, the program has no controlled way to wait for it. Windows should stay painted but take no input. Closing a window should bring up a note about the editor, not close it. A termination signal should stop the editor, or the program can never end.

Today StopWaitedPrograms walks the waited programs, marks each one stopped, and then handles its QProcess inline. If the process is already NotRunning, it skips it. Otherwise it calls terminate() and arms a kStopGraceMs single-shot timer, parented to the process, that kills the process if it is still running. The new wait for a program the user works in must apply exactly this stop when a termination signal or ProgramEnding arrives. That process is not one of the WaitedPrograms, though, so the logic cannot be reached from outside. I am moving it into a public StopProgram(QProcess&) that takes the process by reference. StopWaitedPrograms keeps calling markStopped and then delegates. Copying the terminate/kill sequence into the modal guard code would let the two drift apart.

The timer stays parented to the process. If the process is destroyed before the grace ends, the kill is dropped rather than reaching a dangling pointer. An already-ended process is left untouched. The header needs the declaration, with a comment that the caller's wait sees the end. A test should send SIGTERM while WaitForUserProgram runs. It should then check that the process is NotRunning with CrashExit and that WaitingForUserProgram is false afterwards.